When the instrument refuses a value that a set function is given, the error only shows the code and the driver's text. The user still has to look up what the function accepts. The message should also say what the function is and what it takes: the numbered choices for a text setting, or the range and unit for a number. This holds in both plain and JSON output, so the user can correct the call right away.

Today `fail` builds its message from the VISA code, the error text, any cause and the last popup. Nothing in it says what the function would have accepted. The registry already has what is needed. `kEntries` gives each function's description, slot table, slot and unit. `zq::reference::textsOf` gives the choice texts, and `limitsOf` gives the bounds of a numeric slot. So describe can build this sentence next to `describeEntries`, and `fail` can take it as an extra argument. In plain mode it is appended in parentheses, and in JSON it goes under "accepted".

The lookup takes the name either with or without the "ZQ5082_" prefix. A text slot lists each index with its text, from 0 up to the count minus one. A slot in the "zq5082Number" table gives the lower and upper limits through `number()`, followed by the unit when there is one. It only does this when the limits are known. In every other case, such as unknown limits or an unknown name, it returns "" so that nothing is added. The callers that pass the function name into `fail` still need a look. Tests should pin down the exact choice sentence, a number with and without a unit, prefixed and bare names, and the empty result.